When a mail with an HTML body is handed to the external mail program, the raw markup goes through. The recipient sees tags such as "<b>you</b>" where they should see "you". The body that xdg-email receives should be the plain text the HTML shows, so people get readable mail.

At present `MailComposer::arguments` puts `message.body` straight after `--body`, whatever the message carries. xdg-email passes the body on as plain text, so an HTML body reaches the mail program with its tags intact. The test for a mail without subject or attachment currently pins that behaviour: it expects "Hello <b>you</b>" in the recorded arguments. I want the body converted only when `bodyIsHtml` is set, and plain bodies left exactly as they are. I don't want to strip tags with a regex, because that would miss entities and block structure. Qt's `QTextDocumentFragment::fromHtml(...).toPlainText()` gives what a renderer would show, so I'll wrap that in a small static helper beside `arguments`.

The header comment on `arguments` should say that the body is always plain text. In the sharing test, I'll change the expected arguments to "--body", "Hello you", "me@example.org". I'll also note in the test's description that the HTML body goes as the text it shows. Subjects, attachments and recipients are not touched.